When cleanup is planned from a thread other than the application's main thread and there is nothing left to clean up, the connection still tries to stop its cleanup timer from that thread. Qt does not allow stopping a timer from another thread. Such calls should leave the timer alone.

PlanOpruimen first checks whether there is work: no lost sessions, only unprovable ones, or an empty connection string. In that case it stops opruimklok and returns. The check that we are on the application's thread comes only after that. So a call from a worker thread that finds nothing to do still calls stop() on a QTimer that lives in the application's thread. Qt rejects that, and the timer is touched from the wrong thread. Creating and starting the timer are already guarded. The stop path is the only one left open.

The simplest fix is to put the thread check at the very top, so nothing in the function runs off the main thread. The other option is a queued call to stop the timer. That would add cross-thread scheduling for little gain, because the main thread re-plans anyway. One consequence is that a worker-thread call now leaves a running timer alone. Whether its handler re-checks for work when it fires still needs a look. A test should call PlanOpruimen from a worker thread with no lost sessions while the timer is active, and expect no Qt thread warning and the timer still running. The same call on the main thread should still stop it.